When a dataset is exported to an Excel (BIFF) file, picture cells come out empty. That covers cells typed as graphic and non-null graphic fields. No image appears in the sheet, so anyone exporting a table with photos or logos silently loses them. Each picture cell should instead carry its image into the written file, anchored at that cell's row and column, in a form that Excel and other readers recognise as an embedded picture. Cells outside the sheet's limits should still be skipped. Non-picture cells and files with no pictures should come out exactly as before.

Right now `WriteData` in the XLS exporter checks for a picture cell straight after the base class call and returns. A picture cell is either `CellType == ctGraphic` or a field whose `DataType()` is `ftGraphic` and not null. No cell record is written for it, and nothing else is kept. The image is simply dropped. That early return also sits before the row/column bounds check and the output check, so it never had to care about position.

I want to keep "no cell record" for picture cells, but record each one so the file's end can emit it. I'll add a `FPictures` list of `TXLSPicture` objects to the class, holding one entry per picture cell. I'll move the picture branch below the bounds and output check, so a picture beyond `biff::MaxRows` or without a destination is ignored rather than queued. The entry takes the row and column and is filled from the field when the field is a blob, or from the cell text otherwise. I'm adding an `IsBlob()` guard before looking at `DataType()`, so only blob fields are handed over as a picture source. Collecting first and writing later, rather than emitting objects inline, lets each object get a sequential id starting at 1. It also lets the drawing-group data be built from the whole set at once.

In `WriteFileEnd`, when there is output, I'll append one picture object per entry via `biff::AppendPictureObject`. After the fonts, if any picture actually has a nonzero picture type, I'll add a continued `rcDrawingGroup` record built by `DrawingGroupBody` to `FFontStream`. Pictures whose type stays 0 shouldn't trigger that record on their own. The list has to be cleared in `InternalBeforeProcess`, `InternalAfterProcess` and at the end of `WriteFileEnd`, so a second run never carries old pictures. The workbook path (`FWorkbook` set, no direct output) probably still needs a look at how `FFontStream` reaches it, since the picture objects themselves are only appended when `HasOutput()` is true.

Tests should export a table with an image field and confirm the file still reads cleanly with the independent Python readers. Where a suitable program is installed, they should check that the picture is really embedded; an `OnPath` helper lets those checks skip cleanly when it isn't. They should also pin that exports without pictures are unchanged, and that out-of-range picture cells add nothing.